The pop-up colour items ("Set as White Point", and the adjust dialogs opened with a picked colour such as Remove Color Cast and Replace Color) take their colour by reading the picture at the point where the pop-up menu opened. That colour can differ from what the user sees in the side panel's colour readout. The picked colour should be the one the readout swatch shows, which is the view's pixel under the mouse, so what the user sees is what the command uses.

Right now RunQuickCommand handles qcSetAsWhitePoint by sampling the pixel itself. It uses the Composite bitmap, or Background when Composite is empty, indexes ScanLine at PopupPoint, and works out the byte stride from pf32bit versus 3 bytes. OpenAdjustDialogWithPickedColor does its own sampling through ViewSource and GetPixel. That gives two different pixel paths. Neither one is guaranteed to match what the panel readout displays, and the raw ScanLine code depends on the pixel format and on doing its own bounds checks. The readout swatch on PaintPanel, Shape3, already holds the view's pixel under the mouse. So I'll read Shape3->Color() in both places and drop the coordinate math. This file needs app/paint_panel.h, plus dialogs/color_swatch.h for the swatch's Color().

The edge case is when PaintPanel is null. For the white point command I simply skip SetCurrentColor. The adjust path falls back to Document.State.CurrentColor.

The tests that used to set PopupPoint to drive the colour should instead set Shape3's colour. They should check that the dialog's source swatch and CurrentColor pick that value up. I'll also add a check that running SetasWhitePoint1 makes the swatch colour current even when PopupPoint is {0,0}.